Restoring items from the trash means reading .trashinfo records that other file managers may have written, possibly with unusual formatting or odd bytes. The reader for these records should be fuzzed like the other parsers in the project. That needs realistic starting inputs: records as this program writes them, and records as a different tool might write them.

The seed generator in main already builds a corpus directory for each parser: bmp, ico, gif, jpeg, png, ini, exif, icc, the hand-over encoding, name text and others. Trash info records are about to be parsed by the new restore path, but they have no corpus, so a fuzzer would start from nothing. It would rarely reach the "[Trash Info]" group, the percent decoding, or the relative-path ".." check. I am adding a "trashinfo" corpus next to the others.

For the seeds, I use trashInfoText itself on a UTF-8 absolute path with a space, and on a relative path containing a raw 0xE9 byte and a literal '%'. Those give exactly what our deleting side writes, with escapes already in place. I also hand-write one foreign-style record. It has a UTF-8 BOM, a comment, CRLF line ends, spaces around '=', a %2F and a %25 escape, and a later group with its own Path that must not be taken as the record's. The seeds do not pin whether the BOM before the first line is tolerated; that is worth checking in the parser. The fuzz entry point that reads this directory probably needs wiring or a look in the harness, and the parser's own unit tests should assert these cases directly.